The filer's UI string IDs carry meaningless numbered names such as IDS_FILER_TWOPANEFILER_50 and IDS_FILER_MAINSELECTION_122. You cannot tell from a call site what message is shown, and the names tie each string to a file, not to its purpose. Give them descriptive names so the code reads clearly and stays maintainable.

In ListPane, the status bar's second part (index 1) gets the "reading" text before the pane is cleared and relisted. It uses IDS_FILER_TWOPANEFILER_50. The one-pane listing code uses the same ID for its kReading constant. The name says nothing about the text and suggests it belongs to one file. The cause is the naming scheme itself: a source-file tag plus a counter. So the fix is a rename across the whole project, not a local alias. Here the ID becomes IDS_FILER_STATUS_READING, the name the other listing code will use too. Behaviour must not change at all. Only the identifier changes. The string text and the SB_SETTEXT call stay as they are.

The resource header and the string table probably need the same renames, keeping the numeric values. Any leftover old name should then fail to compile rather than show the wrong text. Sibling call sites in the selection, startup, sort and new-item dialog code are renamed in the same pass. A test can only pin down that the build succeeds and that each renamed ID still resolves to the same text it did before.